The MEC16xx code keeps private copies of helpers that other parts of the simulator and CLI also need. These include the xorshift fill for the simulated chip's default image, a JSON boolean reader, thread and process CPU timers, and the JIG wait-failure lines. The copies can drift apart. Each should have one shared home, and the MEC16xx output and default image must not change.

In the simulated chip, SimMec16xx::DefaultImage fills a kImageSize buffer with a xorshift generator seeded with 0x4D454331. It takes the top byte of each state as the output byte. The file also defines a local BoolOr next to NumberOr. Other chip simulators probably need the same fill and the same JSON lookup, so I want these to live in shared scenario code. DefaultImage will call PseudoRandomImage(kImageSize, 0x4D454331) from sim/ChipScenario.h. The local BoolOr goes away, and I assume the shared header supplies one with the same semantics: it returns the fallback unless the key exists and holds a boolean. NumberOr stays local for now.

The same pass moves ThreadCpuNanos to port/ThreadCpu.h. MecStats hands its timing and printing to CliStats. WaitFailureLine moves out of the Mec namespace into link/WaitFailureLine.h. The risky part is the image: any change to the shift order, the seed, or the byte taken would silently alter every default image. A test should pin DefaultImage's size and a few leading bytes, so they match what the inline loop produced.